Music and playlist folders are created with inconsistent permissions. The exporter always makes them 0755, while other delivery paths make them private (0700). Folders in the user's music library should get whatever the user's umask allows, as with any program that creates a document folder. This should hold wherever such a folder is made.

Today `TrackExporter::createDirectoryIfNeeded` calls mkdir with a file-local `kFolderMode` of 0755. Since mkdir masks its mode with the umask, a user whose umask would allow group write still gets 0755. Elsewhere, `platform::createDirectories` hard-codes 0700, and the playlist `add` and `fileTrack` use it for Playlists and track folders. So the same library gets different folder modes depending on which path created them. I want one definition of a document folder's mode: 0777, which leaves the umask to decide. I'll put it in the platform header as `kDocumentFolderMode` and have the exporter use it instead of its own constant.

`createDirectories` gains a `mode` parameter and passes it down through the recursion for missing parents. The default stays 0700, so existing callers for private data don't change. Only the playlist and track-filing callers pass the document mode. Folders that already exist are left alone: `createDirectories` returns early after stat, and it treats EEXIST as success. A test should set umask 022 and then 002, and check that new library folders come out 0755 and 0775. It should also check that a default `createDirectories` call still yields 0700.